When the state file exists but cannot be read (permission denied, an I/O error, or the file changing mid-read), loading treats it as a damaged file. It renames the file aside and lets the caller start from scratch, and a later save then replaces the user's state. A FIFO or device at the path can make loading hang. Saving through a symbolic link replaces the link with a plain file. An unreadable file should stay untouched and be reported as its own kind of failure. Saves should keep the link.

Today ReadFile opens the path with a plain open(O_RDONLY). ENOENT means Missing. Every other problem goes through Fail and becomes a DataLoadFailure: an open error, a failed fstat, a non-regular file, a read error, or the file shrinking while it is read. Load catches DataLoadFailure and moves the file aside. The documented caller pattern then notifies the handlers and goes on as on a first start. That is correct for garbage, but wrong when the file is fine and only out of reach. Opening a FIFO or device with that open() can also block before fstat gets a chance to reject it.

I want a separate DataReadFailure for "exists but cannot be read". It will not derive from DataLoadFailure, because a subclass would still land in every existing DataLoadFailure handler and trigger the start-from-scratch path. Load rethrows it with the path in the message and does not move the file aside. The header's usage comment gains a branch that tells the user and ends without saving. A non-regular path (folder, FIFO, device) and an oversized file stay DataLoadFailure. Opening will go through a helper that only opens regular files, so it cannot wait on a FIFO. A shrink during the read becomes a read failure, because what was read says nothing about the file. Every caller of Load needs checking for the new exception, such as the test helper LoadSettingsFrom.

For Save, I resolve the chain of links to the real target, capped at 40 links and with relative links resolved from their own folder. The temporary file, the cleanup of unfinished saves and the move aside then all work beside that target, so the link survives. Tests should cover three cases: an unreadable file for a non-root client (left in place, no ".bad", the message on stderr), a FIFO at the path that does not hang and is moved aside, and a save through a link that keeps the link.